The artgen tool's source does not match the project's formatting style. Its `<sys/stat.h>` include sits among the C++ standard headers instead of with the other system headers, and the argument-parsing loop packs each if/else body onto one line. It should be reformatted to the house style, with no change in behaviour.

The main function walks the trailing arguments in pairs and uses strcmp to pick out `--courses` and `--preview`. Each branch and its assignment currently share one line. The formatter splits those onto separate lines, so I match that layout. The loop bounds stay as they are: it starts at index 2, steps by two, and requires i + 1 < argc. The strings compared and the variables assigned also stay the same.

For the includes, the formatter wants angle-bracket system headers like `<SDL.h>` and `<sys/stat.h>` grouped together ahead of the C++ standard headers. So I move `<sys/stat.h>` up beside SDL and leave the `<c...>` and `<string>` block untouched. This is purely cosmetic. A test only needs to show that the build still succeeds and that `--courses` and `--preview` are parsed as before, including the case where a flag has no value and is skipped.